When the installer is interrupted while it writes an uninstall log, the temporary file from the atomic write stays in the destination folder. The undo does not remove it because the journal never hears of it. An interrupted install should leave nothing behind after its undo.

Today WriteFileAtomic makes a temporary file next to the target, named from the path, a unique suffix and ".tmp". It writes into it and then replaces the target. Only the final file is known to anyone. SaveLogs in CSetupObject writes each uninstall log through UninstallLogWriter::Save, so if the run stops between opening the temp and the replace, the journal has no record of that temp. I want the caller to learn the temp's name before the file is opened, so it can be journaled first. If noting fails, nothing should be written at all.

I'm adding a second WriteFileAtomic overload that takes a std::function and passing it through WriteAtomic. I'm keeping the old three-argument form rather than adding a defaulted parameter. The keys command picks between WritePrivateFileAtomic and WriteFileAtomic through a ternary of function pointers, and an overload makes that ambiguous. That call site has to become two direct calls. Save gains a defaulted callback. SaveLogs's lambda returns true when the journal is not open. A test should check that the callback gets the exact temp name before the file exists, and that a false answer leaves neither temp nor target.